In shared mode the anti-virus settings page offers the wrong default quarantine folder. The proxy then keeps its data under the common root, but the page always proposes a folder under the current user's own data root. The scanner uses the folder under the shared root. So what the page shows, and the folder it creates, do not match where the scanner actually puts quarantined files. The page's default should always be the scanner's own: "state" under whichever data root the program has chosen, per-user or shared. It should also be created when the page is built.

Today `CAntiVirusPage::defaultQuarantinePath` calls `getAppDataRoot("Quillfence Pro", ...)` into a `PATH_MAX` buffer. It passes its own flag and appends "/state". That re-derives the root on its own terms and never asks which root the program chose. It ignores whether shared user data is on. The header comment is also stale: it still says the default is "quarantine" under the per-user root, while the code appends "state". I could pass a "shared" flag into `getAppDataRoot`, but that would still duplicate the scanner's logic. Reading `programContext().dataRoot` ties the page to the same decision `chooseProgramDataRoot` made. When that root is empty because none has been chosen yet, the function returns an empty string, as it did when the lookup failed. With that, the `<climits>` include goes, and the header comment and doc line need rewriting.

The existing defaults test also builds the expected path by calling `getAppDataRoot` itself. That mirrors the implementation and would not catch a divergence. I'll compare against `VirusScanner().quarantinePath` instead, because "the scanner's own default" is exactly the property that matters.

A new test should cover shared mode. It points `QUILLFENCE_COMMON_ROOT` at a scratch directory and calls `chooseProgramDataRoot(kProductName, true)`. It then checks four things against common/kProductName/"state": the static default, the scanner's path, the line edit's text after `ensureInitialised`, and the folder now existing on disk. This test changes global state. A guard must save `programContext()` and, on every exit path, call `setSharedUserData(false)` and restore the saved context. Otherwise the later per-user tests would run against the shared root.